The window-options tests declare their compile-time constants in lower snake case (the Motif maximize bit and the assumed 1920 by 1080 screen size). They read like ordinary locals and clash with the project's naming, where constants should stand out. The runtime tests have the same problem with their piece and call counts. I want these test constants named consistently so they are easy to tell apart from variables. Test behaviour should not change.

In this test file the anonymous namespace declares `motif_function_maximize` as `1ul << 4` and `screen_width`/`screen_height` as 1920 and 1080, all `constexpr`. `FixedWindowCannotBeResizedOrMaximized` checks the Motif function bit with the first one. The `near_middle` lambda in the centering test uses the screen size to allow 12 pixels of horizontal slack and 40 of vertical slack around the middle. Nothing is broken. The naming just hides that these are fixed constants, so they can be mistaken for values read from the running display. I am renaming them in upper snake case (`MOTIF_FUNCTION_MAXIMIZE`, `SCREEN_WIDTH`, `SCREEN_HEIGHT`) and updating every use.

The values, bounds and tolerances stay the same. I could move the screen size into a shared header or ask the X server for it. That would change what the test depends on, so it is out of scope here. The runtime tests get the same treatment: the local `pieces` and `calls` constants become `PIECES` and `CALLS`. Other test files may declare constants the same way, and I should search for them. No new test is needed. The existing tests must compile and pass unchanged, since no logic moves.